The model benchmark builds its scratch copy of the demo assets by hand. It creates a unique temporary folder, changes into it, and at the end of `main` changes back and deletes it. The same kind of temporary-folder handling is needed by the model tests, and each copy can drift. I want one shared way to get a temporary working folder that is entered and cleaned up consistently, used by both the benchmark and the tests.

Today `enterScratchCopyOfAssets` builds a pattern under `fs::temp_directory_path()` and runs `mkdtemp` on it. If that fails it calls `std::exit(1)` without a message. It then copies every entry of `HERDER_ASSET_DIR` into the folder and makes that folder current. `main` remembers the starting directory and, after `benchmark::Shutdown()`, switches back and calls `fs::remove_all` on the scratch path. So cleanup is a pair of statements at the tail of `main` that have to stay in sync with the setup at the top. The model tests need the same "unique folder, work inside it, remove it afterwards" pattern, and they are moving to a shared temp-folder header too. It makes sense for the benchmark to use the same RAII helper rather than keep its own copy.

With a scope-bound working-folder object, `main` only creates it and copies the assets in. The helper is probably responsible for making the folder current, and its destructor for restoring the previous directory and then removing the folder, in that order, so `remove_all` never runs on the current directory. The copy now targets `folder.path()` explicitly rather than relying on the current directory, which keeps it correct regardless of when the directory switch happens. `<cstdlib>` is no longer needed once `mkdtemp` and `std::exit` leave this file. The copy still uses `fs::copy_file` per entry, so it still assumes a flat asset folder. A test of the helper should pin down a fresh distinct folder per instance, the current directory being inside it while alive, and on destruction both the old directory restored and the folder gone.